A plot's line can only be drawn solid today: choosing how a plot is drawn sets the kind and size, but there is no way to ask for a dashed line. Callers building 2D graphs need to pick the pen style per plot so plots can be told apart.

Today PlotInfo::SetDrawKind takes a kind and a size, builds the draw object through MakeDrawObject, and stores a DrawEntry whose style field is always 0. So the entry already has room for a style, and only the setter fixes it. CGraph2D::SetPlotDrawKind forwards kind and size only, so nothing above PlotInfo can reach that field either. The simplest fix is a style parameter, a PenStyleCode from draw_style.h, passed straight into the DrawEntry. I would rather not add a separate SetStyle call, because that would split one replacement into two steps.

I give the new parameter a default of 0. That keeps the constructor's call, SetDrawKind(kDrawLineSegments, 1), and every other existing caller on the old solid-pen behaviour. SetPlotDrawKind gets the same defaulted parameter and passes it on. Kind 0 still just clears the draw objects, so the style does not matter there. An unknown kind still returns false and changes nothing. A test should check two things: a style such as kPenDash passed through SetPlotDrawKind ends up in the plot's entry, and leaving the style out still gives style 0.